A picture's tint of 0 is currently treated as "never set", so the bitmap shows untinted. That makes an explicit black tint impossible to express. The test suite should stop requiring that 0 means "no tint", so tint handling can treat 0 as an ordinary colour value.

The display-controls suite has a test, ATintOfZeroLeavesThePictureUntinted. It builds a pattern bitmap, assigns it to a Picture through Picture::bitmapImage, sets Picture::tint to 0 and creates the window. It then checks that every client pixel of the 40 by 30 picture equals the source pixel. That pins the rule that 0 is a sentinel for an unset tint. The rule stands in the way of tinting to black. It probably also clashes with how tint is meant to be represented now, so the test has to go rather than be adjusted to some new expectation I cannot fully pin down from this file.

I'm deleting only this test. The neighbouring picture tests, such as the scrolled-crop case and the placeholder case, do not depend on the zero-tint rule and stay as they are. I still need to check the Picture rendering code and any other tests or callers that rely on 0 meaning "no tint". A test for the new meaning, for instance that an explicit black tint darkens the output, probably belongs alongside whatever change defines it.